Splitting a text into line views is slower than it needs to be for texts with only LF line endings, which is the form this code writes. Every line still pays a CR search that can never match. Splitting such text should be cheaper, and the line results must stay exactly the same.

SplitLineViews walks the text line by line. For each line it finds the next LF with memchr, then runs a second memchr over the same span looking for a CR. A CR ends the line early, and a CR that stands right before the LF is folded into that line ending. For text that contains no CR at all, the second search always scans the whole line and finds nothing. That roughly doubles the scanning on the common case the comment itself names: text as written here.

I will check once, up front, whether the text holds any CR. If it does not, I skip the per-line search and treat cr as nullptr, which leaves only the existing LF path. I prefer this to restructuring the loop because it keeps the CR logic untouched. It adds one pass over the text, but only once. Texts with CRs behave exactly as before. Tests should cover these cases: LF-only text, CRLF text, a lone CR mid-line, a trailing CR at the end of the text, and empty input. All of them should give the same line views as the current behaviour.